Effects now pass through the device: a pass begins, its parameters are committed, and the pass ends. The recording device's log has no names for these events. Its trace should show when each effect pass begins, commits and ends, so that effect-driven rendering can be followed and checked like other state changes.

The recording device's OnChange builds a log line by indexing kNames with the Change value. That table stops at "Scene". The Change enum is gaining three values after Scene: Effect, EffectCommit and EffectEnd. The base device's BeginEffectPass, CommitEffect and EndEffectPass will report them. Without matching names, indexing kNames with those values reads past the end of the array. So I append "EffectPass", "EffectCommit" and "EffectEnd" in enum order. I use "EffectPass" rather than "Effect" because the event marks the start of one pass.

BeginEffectPass passes the technique as a and the pass as b. The existing special cases are keyed on StageState and Sampler, which split a into two halves, so the new entries probably need their own formatting if the technique and pass numbers should appear. That needs a look at the rest of OnChange. A test should record one begin/commit/end sequence and check that the three named lines come out in order. It should also check that the table's length still matches the enum.